The checker can't take what customers actually send us. A folder search only picks up .mvhwid and .txt files, so saved "mvhwid report" outputs (.json) are skipped without notice. There is also no way to pipe a pasted report or HWID into the tool: it only reads named paths. We want a folder search to include .json files, matched without regard to case like the other extensions. We want "-" to mean standard input, read to its end with the same size limit as a file. Both should behave the same on Linux/macOS and Windows.

Today `HasCheckedExtension` lowercases the extension and accepts only ".mvhwid" and ".txt". `CollectFiles` stats each argument. A missing path gets `Reason(errno)`, a folder is walked, and anything else is listed with `NotAFile(status.st_mode)` as its error. `ReadFileBounded` opens the path with `O_NONBLOCK` and, unless following links, `O_NOFOLLOW`. It checks what it opened, rejecting non-regular files with `NotAFile`. It then reads only if `st_size` is within the limit. The read loop sizes its buffer to the current size plus one and doubles it while the file keeps filling it, up to `limit + 1`.

Adding ".json" is a one-word change. The Windows walk needs the same entry so both builds behave the same. Standard input is the larger part. It has no path to stat or open, so `CollectFiles` and `ReadFileBounded` both have to recognise `kStandardInput` before touching the file system. `CollectFiles` lists it with no error. `ReadFileBounded` reads `STDIN_FILENO` directly, and `O_NONBLOCK` and `O_NOFOLLOW` never come into it. A pipe has no size worth trusting, so `read.size` becomes the number of bytes read. Because reading stops one byte past the limit, an oversized input still shows up as a size above the limit. The callers' size check probably needs a look to confirm it treats that the same way.

Rather than write a second loop for stdin, I'll move the existing loop into `ReadUpTo(fd, expected, limit, read)` and call it from both places. That keeps the EINTR retry, the error capture and the limit handling in one spot. One change is needed for stdin: its expected size is 0. With pure doubling, the buffer would start at one byte and crawl up. So the growth becomes the larger of twice what was read and 4096, still capped at `limit + 1`. For regular files this only changes how small files grow, not what gets read.

I'm also dropping the up-front `NotAFile` verdict in `CollectFiles` for a named non-folder. `ReadFileBounded` already rejects non-regular files from the status of the descriptor it actually opened. That leaves one place that decides, and the judgement is made on what is really read, not on an earlier stat. Named FIFOs and devices should still end up with the same error text, but I'll verify the message and the exit status stay as they were.

Edge cases to keep in mind: empty standard input reads zero bytes and gives size 0, with no error. A short read followed by end of file just stops. A read error keeps the bytes gathered so far and records `Reason(errno)`. "-" given twice would read standard input twice; the second read sees end of file, which I'll accept. On Windows the writer closing a pipe reports `ERROR_BROKEN_PIPE`, which must count as the end there, not a fault. Elsewhere, the option parser already passes "-" through as a path, and the usage text needs to mention standard input and .json.

Tests should pin down several things. A folder with a .json file and one named ".JSON" lists both. Piping a valid export through "-" gives the same verdict as the file does. Empty stdin gives an empty read without error. Stdin longer than the limit yields exactly `limit + 1` bytes and counts as oversized. A regular file larger than 4096 bytes is read completely through the growth steps. A named FIFO is still refused with the not-a-file message, not left blocking.